When a postgresql:// location names a database the server does not have, opening it fails with error 3146 and the server's words, as an unreachable server or refused credentials do. It should instead behave like a SQLite location with no file. Conectar should answer "no database", and the tool should refuse with "no database at …". Only real server failures should stay database errors.

Today Database::open_server turns any failed libpq connection into fail("Cannot open the database", …), unless `create` is set and libpq reports a database name. A missing database therefore looks the same as a server failure. A test in the server-faults suite pins this by expecting the "nohay" location to be refused with "\"nohay\" does not exist". I don't want to parse the server's message text to spot this case, since that depends on wording and locale. Instead, when the connection fails and `create` is off, I ask the server's "postgres" maintenance database, using the same credentials, whether pg_database has a row with that name. If the question can't be asked, the original error stands. Only a clear "no such row" makes open_server return nullptr.

Callers now have to handle that null. Conectar returns kNoDatabase for it, and open_at throws a Refusal naming the location. The header comment on open_server needs to describe the new contract. In the server-faults test, the "nohay" case leaves the suite, because it is no longer a server failure. The substitute's Conectar test then gains a case where the url with "_nohay" appended answers kNoDatabase. The wrong-password case must still fail with "password authentication failed". That works because the maintenance connection then fails too, so the check reports nothing missing and the original error stands.